The benchmark fixture opens its generated database and goes straight to sampling keys. Whichever variant of a comparison pair runs first therefore reads the Action table and its indexes from a cold file and looks slower. Both sides of each pair should start from the same warm state, so the comparisons stay fair.

Right now `fixture()` generates the office data if needed, then opens `slot->db` with `Database::OpenMode::Existing`. After that it only samples keys by rowid through the pick statement. Those point lookups touch a few pages, so most of the table and its indexes are still cold when the first measured run starts. The first side of a pair absorbs the I/O and page-cache cost, which biases the result. The fix belongs here, once per fixture, not inside each benchmark body, where the cost would be timed and repeated.

To warm the file I read everything the benchmarks will touch. That means a full table scan that sums `length(Description)` so the row payloads get read, plus a count forced through each index with INDEXED BY on "Action.ID" and "Action.IdxViaDateTime". Each count has a range condition on that index's leading column, `ProjID` and `DateWorked`, so the index is actually walked. I probably need to confirm those are the leading columns. One `sqlite3_step` is enough for each aggregate query because it returns a single row. If an index name is wrong, the statement fails to prepare. I should check how `Statement` reports that.